Today the GL drawing tests only write PNG snapshots of what they render. Nothing checks those snapshots against a known-good picture. A change that shifts the heading card, the FMA boxes, the ND layers or the font output can still pass, as long as the pixel-count assertions hold. Each named snapshot should be compared with a stored reference picture, and the test should fail when the rendering no longer matches.

Every drawing test ends its frame by calling SavePng with a name, such as "heading-359", "heading-polar" and "fma-climb" here, and the "nd-…", "tcas-band-descend" and "font_…" names elsewhere. The file gets written and nothing more happens. The real checks are hand-picked probes: ColourIs, ColourNear, CountKind, label positions. They sample a few pixels, so a regression between the probes goes unnoticed. I want each named frame held against a reference image. I'll swap SavePng for ExpectPicture, which keeps the same name argument, at every call site in the GL test files. That way the existing reference names carry over and the probes stay as they are. They give readable failure messages, and the picture comparison catches everything else.

The harder work is in the test support, which I still need to look at. ExpectPicture presumably needs a tolerance, since GL implementations rasterise edges slightly differently. It also needs a sensible first-run story, such as writing the picture when no reference exists, and it should still dump the actual image for inspection when a comparison fails. One name, "nd-hide-below-arc", becomes "nd-hide-below-arc-stars", because it probably collides with or differs from another reference. Some call sites pass loop-varying names, like c.name and m.png, so those names must be unique per case. A test should pin down that a deliberately altered frame fails the comparison and an identical one passes.